Appending an entry to the clipboard can't be tested today because the test platform has no clipboard. Tests need one that starts empty or with given text, and can be told to refuse opening, fail to allocate, or fail to take the text. Tests must also be able to see the order of calls and whether any transfer memory was left unfreed.

FakePlatform already stands in for the platform with in-memory files, a `canCreate` switch, captured message boxes and a `calls` log. The Platform interface is gaining Win32-style clipboard calls: open, close, get data, empty, allocate a transfer buffer, and set data. So the fake has to override all six, or it stops compiling. I keep the clipboard's text as an optional u16string, because "no Unicode text" (GetClipboardData returns null) must be told apart from an empty string. The text may also hold nulls, which lets a test check that reading stops at the first one. A private `served_` copy keeps the returned pointer valid while the clipboard stays open. Three switches, `refuseOpen`, `failAlloc` and `failSet`, drive the failure paths. `isOpen` lets the fake reject a second open and record a close while already closed.

For ownership I count live buffers in `liveBuffers`. The clipboard keeps the buffer it took in `taken`. After a successful set the count should stay at one, and after a failed set or a failed open it should fall to zero. Tests should check that count, the order open, empty, set, close in `calls`, that a failed allocation leaves the old text alone, and that a refused open doesn't lead to a close.